The LAN client socket blocks its own thread while it waits: for the server's answer when asking another computer for its data folder path, and for the server to drop the connection when the client closes. During these waits the event loop does not run. A server in the same process, as in the tests, therefore cannot reply, and the wait runs out its timeout. Both waits should let the event loop keep running so in-process peers and the socket's own notifications work. Messages that arrive while the client is closing should be ignored rather than handled.

Right now `requestDataFolderPath` sends the GetDataPath message and flushes. It then loops on `m_socket->waitForReadyRead`, calling `onReadyRead` by hand, until `m_answer` is set, the socket disconnects, or the deadline passes. `close` sets `m_closing` first and writes the close frame. It then loops on `waitForReadyRead` and discards whatever arrives with `readAll`, stopping on disconnect, deadline, or the first wait that returns false. Both loops are synchronous. Nothing else in the thread gets to run, including a listening server living in the same process. So a test that pairs client and server in one thread cannot get an answer or a clean disconnect.

I want one helper, `waitUntil(done, timeoutMs)`, that returns at once if the condition already holds. Otherwise it spins a local `QEventLoop` with a short 5 ms polling `QTimer` that quits once the condition holds or the `QDeadlineTimer` expires. I prefer polling over wiring `readyRead` and `disconnected` signals to quit the loop for two reasons. The conditions differ between callers: answer arrived or disconnected in one, state reached `UnconnectedState` in the other. A predicate covers both without per-call signal plumbing. The cost is that the deadline is only noticed on a tick, so it can overshoot by a few milliseconds. The declaration goes in the header next to the other private helpers, which also needs `<functional>`.

Since the event loop now runs during the waits, readyRead notifications are probably delivered through the normal connection, so incoming data goes through `onReadyRead` and `handle` instead of being thrown away. While closing, nothing should be acted on, so `handle` returns early when `m_closing` is set. I move setting `m_closing` in `close` to after the close frame is written and just before waiting, and set it again before `abort` so the not-connected path still marks the socket as closing. The other behaviour of `close` changes slightly too. It no longer stops at the first wait that returns false. It waits until the socket is unconnected or `CListeningSocket::CloseWaitMs` runs out. Re-entrancy is the main risk of nested loops, so the early-message handling in `requestDataFolderPath` stays deferred through a single-shot timer after the wait.

Tests should cover three things. A client and server in the same process complete a data-path request well within the timeout. `close` returns once the in-process server drops the connection rather than after the full wait. A message that reaches the client after closing has begun is not handled.